On the repayment screen, the amount check and the split of a payment across ticked debts do not always agree with the rest of the program. A debt or amount that sits on a half at the fourth decimal (such as 1.00005) can round differently here than in the database and statements, so the ticked total, the check against it and the per-row paid and owed figures can be off by one ten-thousandth. The typed amount is also read by different rules than the other amount boxes. Repayment should round and read amounts exactly as the rest of the program does.

Today this file rounds money through its own `currency` helper, which calls `jet::jetRound(x, 4)`. That rounds the binary value, so a typed half like 1.00005, whose double lies just below or above the half, goes whichever way the binary value falls. The database's `round(?,4)` treats it as the typed half and rounds to even. `tickedSum` goes further off course: it adds `llround(currency(debt) * 10000)` as whole ten-thousandths in a qint64, then divides back and trims to six decimals through `QString::number(x, 'f', 6).toDouble()`. `checkPayment` reads the amount with `trimmed().toDouble(&ok)` plus an `isfinite` test. That is not the same rule as the trade page's regex-based `toNumber` or the money store's bare `toDouble`.

The jet layer now provides one of each rule, and I want this file to use them rather than keep near-copies. `jet::roundMoney` rounds typed halves to even, and its tests pin it against the database's `round(?,4)`. `jet::readAmount` is the one reader for entry boxes. It returns an optional, rejects forms such as "1,5", "inf", "0x10" and overflowing exponents, and does not change with the default locale. `jet::roundShown(x, 6)` is the shared rounding for shown figures.

So I drop `currency` and call `roundMoney` for each debt in `tickedSum` and `allocate`. That covers the paid sums on both branches, the owed sum on the partial branch and the remainder `R`, which must still be rounded after each full payment so a float residue cannot pay a further row. For the sum I use `jet::FloatSum` over already-rounded four-decimal figures instead of integer units. The scaling by 10000 and `llround` was its own rounding path, which is probably why totals could drift from the statements. `sixDecimals` keeps its name and role but routes through `roundShown`. `checkPayment` unwraps the optional and keeps its messages. The zero-or-below refusal stays as it is.

Edge cases worth a test in this file: ticked rows whose debts sit on fourth-decimal halves, so that `tickedSum` and the final `allocate` figures match what the database would store. A payment exactly equal to the ticked sum, which must settle every row and leave nothing over. Amounts typed with a comma or as "inf", which must get the "应为数字" refusal. The jet-level behaviour, including the locale independence of `readAmount` and no negative zero from `roundMoney`, is covered in the jet tests. Other callers of `currency`, if any, still need a look before it goes.